The main menu class leaves all of its menu and item pointers public. The main window and the tests reach into them directly: they bind commands and set the Tab menu's Next/Prev shortcuts that way. Any outside code can therefore change any item. The menu's internals should be private. Outside code should bind commands by item name, as named in the language file, and give the Tab cycle keys through the menu's interface.

Today TMainMenu's member pointers, from mnFile through mnDebug3, sit in the public section. BindCommand takes a QAction* that the caller fetches straight from those members, and TGuiMainForm also calls setShortcut on mnTabNext and mnTabPrev itself. I want to move the private label up so that all these members become private. Two things then replace the direct access. First, BindCommand takes the item's name and looks up the action in the menu bar with findChild. For that lookup I keep the bar as FBar, set in the constructor. Second, a small method applies the two tab cycle keys. Names work well as the key because every item already carries its language-file object name, and tests can use the same names. The alternative of adding a getter for each item would only re-expose the internals. If a name is unknown, findChild returns null and the early return quietly does nothing, just as a null action does now. The mnAccountSetup rule check still compares pointers, because internally the member is still there.

The constructor of TGuiMainForm switches to names and the new key method. The tests have to drop FMenu->mn... and look items and menus up under the menu bar by name, probably through a shared helper. The tests should check that BindCommand given "mnNew" enables the item and that triggering it runs the command exactly once.